Loading a UTF-16 profile file with a leading byte-order mark does not preserve the text exactly. When the text right after the mark starts with another mark character, everything behind it comes out garbled. Lone surrogates and mark characters inside the file should be treated as ordinary text: read without reinterpretation, and written back unchanged. Then a load-and-save round trip returns the same bytes.

In `ProfileFile::loadData`, when the raw data starts with FF FE, I strip those two bytes and hand the rest to `QString::fromUtf16`. That decoder treats a mark at the start of its input as a byte-order indicator. So a file whose text begins with U+FFFE or U+FEFF gets that unit swallowed or taken as a byte-order switch, and everything after it is garbled. `bytes()` has a matching weakness: it appends `text.utf16()` raw, which is host byte order and only correct on little-endian machines. I would rather not rely on how the conversion routines treat surrogates and marks, so I am converting one unit at a time. On read, each 16-bit unit becomes a `QChar` via `qFromLittleEndian`. On write, each `QChar`'s `unicode()` goes out through `qToLittleEndian`. Nothing is validated or reordered. The unit count stays the remaining size divided by two, so an odd trailing byte is still dropped as before.

A test should build a file with the mark, then FFFE, FEFF and a lone high surrogate, then a `[usr]` section with `CI=0`. It should check that the file returns byte-for-byte, that values parse, and that after a `setValue` and reload the output still starts with the original bytes.